The plugin libraries decide how many worker threads to start from the machine's total hardware thread count. A process confined to fewer CPUs is not taken into account, whether by an affinity mask, `taskset`, a container's cpuset or a Windows process affinity. Such a process then gets more workers than it can run, and with one allowed CPU it still starts a worker it cannot use. The tests repeat the same assumption. The worker count should follow the CPUs the process is allowed to use, on Linux and on Windows, and the tests should check that a process held to one CPU starts no worker.

In the Windows DLL suite, `UnloadedAndLoadedAgainAfterFramesLeavingNoThread` sets QOV_THREADS=2. It then expects one worker when `std::thread::hardware_concurrency()` reports two or more, and none otherwise. The Linux unloading program does the same in `workersWanted()`. Its QOV_THREADS cap test takes `hardware_concurrency()`, clamped to 64 and treated as 1 when it reports 0, as the number of threads "all" means. All of this encodes machine-wide counting. Once the libraries count the CPUs in the process's affinity mask, these expectations go wrong on any machine where the process is restricted. They also never exercise the restriction at all, so a regression back to machine-wide counting would go unnoticed.

I want one shared definition next to `processThreadCount()` in the thread-count support header, so the suites cannot drift apart. `affinityCpus()` counts the bits of `GetProcessAffinityMask` on Windows and takes `CPU_COUNT` of `sched_getaffinity` elsewhere. It returns 1 when the mask cannot be read, or on Windows when it comes back empty. `workersForTwoThreads()` answers one worker when that count is at least 2. The Windows unload test and the Linux `workersWanted()` both call it. The cap test's "all" becomes `min(affinityCpus(), 64)`. The libraries reportedly also honour cgroup or job-object CPU-time limits. The test machines do not set those, so the helper's comment says so instead of modelling it. Redoing the count inline in each suite is the other option the code suggests, and it would repeat the divergence I am fixing.

Each platform also needs a test that actually narrows affinity. On Windows I read the process mask and skip when it already holds a single bit. Otherwise I keep only the lowest set bit, found with `mask & (~mask + 1)`, and apply it with `SetProcessAffinityMask`. I count threads before loading, load the DLL, create an instance and count again, then run a frame to confirm the instance still works. On Linux I do the same with `sched_setaffinity` on the first allowed CPU. The original mask has to be restored before the `EXPECT_EQ` of the counts, so a failure does not leave the rest of the process pinned. The ASSERTs in between can still bail out early, but only on calls that should never fail. The instance's scope, or the explicit release, must end before restoring. The Linux test reuses the unloading program and finally checks that `unload()` returns 0.

The tests must show that the thread count with a live instance equals the count before loading when only one CPU is allowed. The existing tests must keep working with `workersForTwoThreads()`. Comments in both suites need rewording from "hardware threads" to "CPUs the process may use".